When a file can't be read all the way through (for example, reading fails with an I/O error partway), keeping a backup copy of it can still "succeed" and leave a short or empty .bak file. A failed read should produce no backup at all, so that nobody mistakes a truncated copy for the real contents.

Right now KeepUnreadCopy hands the work to std::filesystem::copy_file with overwrite_existing. It returns nullopt only when that call reports failure. I can't count on copy_file to turn a mid-read EIO into an error. A source like a symlink to /proc/self/mem may well end up as an empty copy that is reported as a success. Our own ReadFileBytes is meant to treat an I/O error as a failure, not as an empty file, so I route the backup through it. The copy is then written with WriteFileAtomic, which also means no half-written .bak is left behind. With that, the filesystem include is no longer needed here.

The cost is that the whole file is held in memory. That seems acceptable for the files this code handles. The test should point a file at /proc/self/mem and check four things: ReadFileBytes fails, ReadTextLines fails, KeepUnreadCopy returns nullopt, and no .bak file exists afterwards.